In the treasury export dialog, a clerk can type a date that does not exist, such as 31.02.2008, into the takeover date field, and nothing stops it. Pressing Enter should be refused for such a date: the dialog stays open, focus goes back to the takeover date field, and a balloon says "Data incorecta!". The keyboard tests also set dates programmatically, so they never exercise what a clerk actually types.

Right now the test helper typeDate calls field->setDate(date) directly. That skips the keystroke path of DateField, so nothing the clerk types is ever exercised. I want typeDate to select what the field holds and then type the date with its dots in dd.MM.yyyy form, the way a clerk does. Every existing keyboard test that goes through typeDate then covers the real input path. That may show whether DateField handles a full typed date over a selection, which still needs a look. The refusal itself has to live in the dialog's accept path, probably next to the existing checks. It should check that the takeover date is valid, refocus that field, show the problem balloon with "Data incorecta!", and keep the dialog open so Ask returns false.

The test pins this down. Inside whenShown, it selects all in takeoverDate, types "31.02.2008", moves focus to paymentDate, and presses Enter. It then records that the dialog is still visible, that focus is back on takeoverDate, and that ProblemBalloon exists, is visible and carries exactly that text. It hides the balloon afterwards so later tests start clean. Moving focus to paymentDate first matters, because Enter has to be refused even when the bad field is not the current one. Ask must return false. For that I need UiHelpers for ProblemBalloon and Balloon for its text accessor.